The new emission mode reads a light source's own intensity, but the sensor health check still judges it like an absorbance spectrum. It compares the raw row against the blank and calls the spectrum too dark on absorbance grounds. It also warns about an old blank even though emission uses no blank. Users get warnings that are wrong or misleading. For an emission spectrum, the health line should say whether the source is too bright (saturated) or too faint. It should only ask for a fresh dark reference, and its wording should fit a light source.

Today `EvalueSante` returns early when there is no last measurement. Otherwise it chooses a window: seven points around `indiceBeer()` for a Beer reading, or blue-to-red index for a spectrum. It then scans the raw row (`csBrut`) in that window for saturation and too little light. `TexteSante` adds the saturation and low-light messages. It then takes the older of `blancAge` and `noirAge` and, if that is at least `AgeMaxiReference`, asks for a reference to be taken again. Nothing here knows about the emission mode. An emission spectrum's raw row is the source itself, so this is the wrong yardstick, and `blancAge` is meaningless for it.

I'll branch early when `s.isEmission` is set and the last measurement is not Beer, and set the new `Tsante::emission` flag. Saturation comes from `emissionSaturee()`. For low light I use `picEmission()`: if the peak is missing (no dark yet) or below `LumiereEmissionMini`, which I'll put in a new `PoseEmission` header, the whole blue-to-red range counts as faint. Counting `getIndiceRouge() - getIndiceBleu() + 1` points fits the existing convention that `lumiereFaible` is a point count. I return before the windowed scan, because the exposure is already tuned per reading, so a per-point test would add nothing. In `TexteSante` I switch to emission-specific message variants. I'll also drop `blancAge` from the age check when `emission` is set, so only the dark's age can trigger the old-reference warning. The drift check and other fields still need a look to make sure they don't misfire.

Tests should cover these cases: an emission spectrum with a missing peak, and one with a peak below the minimum, both report the full range as faint; a saturated emission reports saturation with the emission text; and an old blank with a fresh dark raises no reference warning in emission. Non-emission behaviour must stay unchanged.